The tree pane's list box still reaches straight into each row's stored title when it draws tree rows, draws chapter rows and splits a row into prefix, category and title pieces. The row title is moving behind the row's own accessor so that how titles are stored can change without touching every caller. The drawing code, along with the other places that read titles (row measuring, printing, the model's title helpers and the tests), should get the title through that accessor. What users see, including line-art cells, offsets, strike-through and time suffixes, must stay exactly the same.

Right now DrawTreeItem binds a const CString reference to row->m_strTitle and walks it two bytes at a time with CellAt. GetTreeRowPieces passes row.m_strTitle to both ShownTitle and TitleOffset. DrawChapterItem reads m_strTitle once for TitleOffset and again later for ShownTitle. All of these depend on the field being a plain CString member. Once the row exposes its title only through GetTitle(), which I expect to return a CString by value, those reads have to go through the accessor.

In each function I take the title once into a local const CString and use that local everywhere. That avoids calling the accessor twice per row, for the offset and again for the shown text, and it keeps the offset and the shown text computed from the same string. In DrawTreeItem the local matters for lifetime too. CellAt hands back string_views into text, so text has to be a named object that lives through the whole loop, not a temporary. A reference bound to a returned value would also extend its lifetime, but a plain local copy states the intent more clearly. If GetTitle copies, there is some cost on very long titles. I'll accept that for now and look at it again if drawing slows down.

The same pattern is needed in CTrView::MeasureRows, in the print job's PrintTitles and in ATREE::GetRowTitle. The tests that compare m_strTitle need to switch to GetTitle(). Path reads appear to be moving the same way, with .str() yielding a string_view, so the structure helpers and status-bar code should take string_view. The tests should confirm that rendered row titles, the stripped titles from RowTitles, and the undo and copy comparisons are all unchanged.